The test support code keeps two copies of the same helper logic. The puzzle builder fills a picture inline, the rendering tests keep their own near-identical patterned picture, and the solver tests define their own way to print a Move. These copies drift apart: the rendering copy can produce a black pixel. The shared test support should offer one picture-making helper and one Move printer for every test file.

Today makePuzzle builds its picture inline. It makes a Surface one pixel wider and taller than the puzzle and fills each pixel with opaque alpha, the row shifted up by 12 and x + 1 in the low bits. The rendering test has its own patterned with the same layout but plain x in the low bits, so pixel (0,0) comes out as 0xFF000000, which is opaque black. A black pixel can hide a rendering fault that draws black there. The solver test defines PrintTo for Move in the tessaron namespace, next to its own tests. I want a single patterned(width, height) in the test namespace that uses the x + 1 form, so every pixel is distinct and none is black. makePuzzle should call it with width + 1 and height + 1. The rendering test then pulls it in from support/puzzle_maker.h with a using-declaration.

The Move printer should move next to the existing PrintTo for Place and reuse it, so both print the same "column,row" form. The solver test's copy has to go, or there will be two definitions. The output format "a,b -> c,d" stays the same. Because the rendering pattern shifts by one in x, any expected pixel values in the rendering tests that depend on raw colours probably need a look. Checks that compare one surface against another should be unaffected.